When the HTTP server runs out of places, connections are turned away with nothing in the log. That happens when every place to answer in is taken, when one address already holds its share, or when a slow reader is cut off so that others can be served. The operator cannot tell why a phone failed to get its file. These refusals should be reported in the server log, grouped by reason and with counts. A crowd of refused connections must not flood the log or the window.

Today HttpdServer hands the listening socket to its HttpdThreads, and the shared HttpdPlaces book decides who gets a place. The server's requestServer signal is what writes lines to the log. Nothing reports the connections that the book turns away. A refusal happens on a serving thread, possibly for hundreds of connections a second, so emitting a line for each one there would flood the log and the window's event loop.

I plan for the book to count refusals by reason: noPlace, addressFull, silent and gaveWay. It hands the counts over and resets them through takeRefusals. The server then polls that on a QTimer owned by HttpdServer, once every second. A refused connection costs only a counter bump on its thread, and the log gets at most one line per second. That line joins one sentence per non-zero reason. When there are no refusals, nothing is emitted. Each sentence carries its figures: the place count, m_limits.maxConnectionsPerPeer, the stall floor in KB, and stallMs in seconds. That way the operator can see which limit bit.

The timer should start only after listen has succeeded, and stopServing should stop it. reportRefusals must bail out when m_places is null, since a tick could probably land around teardown. The timer lives on the server's own thread, so the emit stays there. The counters in HttpdPlaces need to be safe to take from that thread, and I still need to check that they are guarded. A test should drive each reason, for example a full address against a full set of places. It should check that one aggregated line names the count and the reason text, such as "their address already held 2 connections."